Two gaps in the script tool. First, `script check` lets a malformed flag read such as `#FN1,10` pass without comment, although it should be written with `=` after `#F` (as in `#F=N1,10`). A typo like that then shows up only at play time. The checker should name the line and say what a flag read must look like, and it should still accept the correct form. Second, there is no way to run the game for a long time to catch leaks. `replay` should take `--soak N`, which plays through again and again up to frame N and records memory use along the way.

The checker already reports problems by file and line number: unknown commands, a fifth choice, the wrong argument count for `#W` and `#I`, tags left open, and a stray `>`. A flag read is probably checked only loosely today, so `#FN1,10` goes through. I want the checker to recognise the `#F` command and demand the `=` form. Without the `=` it should report "flag read must look like" and name the line. The correct `#F=N1,10` must produce no message at all. The test pins both sides. It looks for the line-14 message and also requires that nothing is reported for line 15. That second check is what stops the new rule from firing on every `#F` line.

For soak runs, I could have pointed people at `--frames` with a large number. But a single autoplay play-through ends, and a short run never exercises the path where the game starts over, which is where leaks build up. So `--soak N` should do three things. It sets the frame budget and wins over `--frames`, which is why the test passes `--frames 5` and still expects `"frame": 20000` in the state. It restarts the play-through whenever one finishes. And it samples memory at fixed points.

The samples go into the state JSON as `memory_samples`. Each entry holds the frame, the resident size in KiB and the play-through count. The test expects entries at frames 0, 10000 and 20000, which means a sample at the start, one every 10000 frames, and one at the end. A resident size of -1 would mean the reading failed. The test requires that this never appears, so reading resident memory has to work on the platforms the tests run on. Each sample is also echoed to stdout as a line like "soak: frame 10000 resident …", so a person watching the run sees progress.

Edge cases follow. `--soak 0` makes no sense and should be a usage error with exit code 2, like other bad arguments. The play-through count must really grow. With `--autoplay-skip`, the test's own script data finishes well inside 20000 frames, so the last sample must show at least two play-throughs. That check is what proves the restart happened, rather than the run idling for 20000 frames on one finished story.

Beyond this test file, the work touches the tool's option parsing, the replay loop and the JSON writer. There is also the platform code that reads resident memory, and the code that resets the game back to its start between play-throughs. The reset needs care. It has to clear per-run state so that every play-through actually starts over, without hiding real growth that the samples are meant to expose.